The style settings tests check one case in a test of its own: a user style saved without any colours loads as black. That test repeats the fixture setup that the test just below it already does. I want it folded into the neighbouring test so the suite stays compact and easier to read, keeping exactly the same coverage.

At present `UserStyleWithoutColoursIsBlack` stores Style 3 and expects `loadStyle` to return `StyleKind::User` with `styleColors()` equal to `{0, 0}`. The next test, `UnknownOrMalformedStyleLeavesColours`, loops over the stored values "0", "4", "-1", "abc" and "" and checks that the colours stay at `kInitialStyleColors`. It then sets Style to 3 anyway, before it writes `UserActiveColor` and `UserUnActiveColor` to check low-24-bit masking and the non-numeric fallback to black. So the black-without-colours case fits in that gap, right after Style becomes 3 and before any colour key is written. This follows the same consolidation I am doing in other test files, where small tests that share setup are merged.

The order matters. The check has to run before `UserActiveColor` is set, or it would no longer test the absence of colours. It is also probably worth a look whether the loop writes any colour key. I believe it only writes Style, but if it wrote a colour key the black expectation would be invalid. Placed after the loop, the check is just as strong: the colours are then `kInitialStyleColors`, the same as fresh fixture state, so seeing `{0, 0}` shows that loading a user style overwrote them. I will move the existing comment about masking below the new checks and put a short comment of its own above them.